The enum declaring the modal presentation styles is crammed onto one long line, so it is hard to read, and any edit produces noisy diffs. The same problem affects the button-type enum. Each enumerator should sit on its own line, consistent with readable header style, with no behaviour change.

Right now UIModalPresentationStyle lists all nine enumerators, from FullScreen through Automatic, on a single line after the comment explaining how a presented controller covers its presenter. That line is long enough to be awkward to scan. It also means adding or reordering a style changes the whole line instead of one entry. UIButtonType has the same one-line form, with explicit values 0 through 5. I'm reformatting both together so the headers stay consistent.

This is purely a layout change. The enumerator names, their order and, for UIButtonType, the explicit values stay exactly as they are. Underlying values, switch statements and any serialization that relies on order are therefore unaffected. I'm keeping the preceding comment untouched. I'll leave other long enums for a separate look rather than guess at them. No new test is needed beyond confirming that everything still compiles and existing tests pass unchanged.